The widening of changed areas to whole tiles should cover every pixel it is given. A rectangle whose bottom or right edge lands one pixel past a tile boundary has to take in the next tile, or that last row or column of pixels is never repainted. I want a test that fixes this behaviour in place.

The ChangedArea test table already checks that a small cell rectangle, 17,3 to 21,7, widens to the tile 16,0 to 24,8. The tile step looks like 8 from those values. It does not check a rectangle whose far edge just crosses a boundary. For {40, 8, 49, 17}, an end of 49 and 17 should round up to 56 and 24. A floor-style or off-by-one rounding of the exclusive end would stop at 48 and 16, and the last pixel column and row would fall outside the repainted area. I still need to look at the widening code to see how it rounds the far edges, and fix it there if it rounds down.

I am adding this as a row in the existing table-driven cases, not as a separate test, so it goes through the same joining path. The start edges 40 and 8 are already on the grid, so the row isolates the rounding of the bottom and right edges. It also shows that on-grid starts are left alone.